A damaged album store can still be written to. A write from the window made before the background page check has finished, or from a tool or the terminal import, can go into a damaged store and add to the damage. Every writer should refuse a damaged store before its first write and leave the file as it was. A store found whole, and unchanged since, should not be checked again on its next opening.

Today the window starts `m_storeCheck` in the background, and its only link to the store is `damageFound`, which calls `markDamaged()`. Until that signal arrives, the store accepts writes. An `addAlbum` made right after the window opens therefore writes into a store that may be damaged. The store side now gets `checkBeforeWriting()`. When it does not know the store is whole, it runs its own full page check before the first write, and before that it calls a check waiter if one is set. In the window I do not want a second full check racing the background one. So I connect `foundWhole` to `noteFoundWhole()`, which also records the whole note, and I set a waiter that blocks until `finished`.

The wait runs an inner `QEventLoop` with `ExcludeUserInputEvents` under a busy cursor, so the window still redraws but takes no clicks that could start more writes. `m_storeCheckDone` lets the waiter return at once when the check has already ended. The destructor must clear the waiter along with the damage handler, because the lambda captures `this`. One edge case: if the check ends without a verdict, the store then runs its own check, which is correct. The test should open the window on a damaged store (middle page, pointer-map page, zeroed page), call `addAlbum` straight away, and expect it to fail, the store to be marked damaged, one prompt, and the file digest unchanged.